Subnet files written for line-format nets do not always read back as their subnets. A place line whose braced name (or label, marking or entry) is cut short by a CR, with more tokens behind it on the same line, is rewritten with a space after that name. On reading the file back, the unclosed name swallows the space and everything after it, so places and arcs go missing or change. Every subnet file should read back to exactly its subnet, with the same transitions, places and arcs in both grammars.

RewritePlaceLine builds the rewritten place line by appending "pl ", the name, " : " and the label, the marking, and the kept entries, each set off by a single space, with " ->" at the arrow, then LF. That is fine for closed tokens. But the reader lets a CR end a braced name that no "}" closed, and that is the only way such a name ends before the line does. Once it is rewritten with a space instead, the open name takes in the rest of the line, so "pl {p\r a -> b" comes back as one oddly named place with no arcs. The fuzz harness has been skipping any line-format input with a CR followed by non-blank text for exactly this reason.

I will write the separator before each token, based on the token written just before it: a CR if it was an open braced name, otherwise a space. That keeps the one spacing the files use for normal lines and copies the input's own way of ending the name. Closing the brace instead would change the name. An open name is one that starts with "{" and either has no "}" at the end or whose final "}" is escaped. So I count the backslashes before it, and an odd count means it is still open. A lone "{" counts as open. An entry with a suffix such as "*2" or "?1" I treat as not open. The LF at the end needs no care.

Alongside this, an unnamed label would come out as ": " with the next token read back as the label. I want the line reader to refuse that. The fuzz check can drop its CR exemption and also compare arcs by name and direction. A unit test should pin the exact wide-grammar text for each side of a line, cover escaped braces, tabs, glued tokens and CR-cut names, and check that both grammars read back one place with just that side's arcs.